The list form of the check takes its settings as loose positional arguments (a bare true/false for stopping at the first error, then a progress pointer), and every call announces Started with its own record count. That works for one call per run. It breaks down when a run is checked in several slices, or needs more settings such as checking under a root directory or not reporting missing files. The check should take its settings together. The progress display should get one Started and one Finished per run, from whoever owns the run.

The checker test calls `CheckFiles(records, out, &stats, false, &probe)` and later passes `true` to stop on the first error. Its `Probe` listener stores the count passed to `Started` and asserts it equals 41, the number of records in the call. Under the new contract, the owner of the run announces `Started` and `Finished`: `ProcessFiles`, the path form of `CheckFiles`, or the caller of the list form. The list form no longer announces anything, so a `started == 41` assertion would fail. The `started` member goes, and `Probe::Started` becomes an empty override, which it must still provide because the method is pure virtual.

The calls move to a `CheckOptions` value with `progress` set to the probe. I reuse one `options` object across the three `CheckFiles` calls, which brings one hazard: after `stopOnError` is set to true for the run with "gone" at the front, it must go back to false before the last call on "sub" and "huge". Otherwise that run checks one record at a time and still reaches the `FileIOException` at "sub", but it never opens "huge", so the bound on bytes read would no longer be put to the test. Getting this wrong would silently change what is being tested. `reportMissing` and `root` keep their defaults, so this test still exercises the old behaviour. The `ProcessFiles` call keeps passing `&probe` directly, since its signature does not change.

The test should still pin the same behaviour. The first run returns -1, and its first finding is written after at least one and fewer than 20 files are hashed. With stop-on-error and a missing first file, the result is -3 and exactly one file is hashed. A directory record ends the check with `FileIOException`. Fewer bytes are read than the two big files would need. Root, missing-file reporting and windowed reading probably deserve their own tests.